Arranging several selected pictures onto the layout is slow, and it can fail for files whose names are not valid UTF-8. To place each file, the code decodes the full picture only to learn its size and build a small screen copy. Large JPEGs make this expensive. The selected file paths are also built from the list's display text, which may not hold the exact bytes of the name on disk. Arranging should read only what it needs, and it should still open every selected file, whatever its name.

Today ReadForArranging calls LoadBitmapFromFile on QFile::encodeName(fileName). That decodes the whole bitmap. It takes Width and Height from that bitmap and then calls ReducedCopy on it. Only the reduced copy is kept, plus the two numbers, so the full decode is wasted work. The picture loader can decode a JPEG at a smaller scale and still report the file's real size. So I will call LoadPictureForBox with ReducedCopySide for both sides and take Width and Height from the returned TReducedPicture, not from its bitmap. The bitmap may now be smaller than the file, so reading its size would be wrong. I still call ReducedCopy on the returned bitmap, so the stored copy is sized the same way as before. The empty check now also rejects a non-positive width or height, because a zero size would produce a bad ratio later.

SelectedFilePaths builds each path from WithTrailingBackslash on the directory plus the model's DisplayRole text. The list model is changing so that DisplayRole goes through DisplayFileName. That text is for people to read and need not match the bytes on disk. Instead I will take the item's raw Texts.Caption by row and join it with JoinPath, the same helper the model's mimeData now uses. Then paths are built one way everywhere, and neither base/paths nor QFile are needed here any more. File names go through FileNameString rather than QFile::encodeName.

The drag-drop and print-check code are changing in the same spirit, and ProbePicture reads at the smallest scale. A test should pin down three things. A large JPEG arranged this way keeps its true pixel size in Width and Height, not the reduced size. A file whose name is not UTF-8 can still be selected and arranged. An unreadable or zero-size picture still raises the "The picture is empty" exception.